The evaluation and move-application calls take the moving side as a bare bool ("x_moved" and similar), or infer it from nothing at all. That is easy to get backwards at a call site, and it reads poorly in tests. The side should be passed as an explicit typed value everywhere: in evaluation, in applying a move, and in computing the board a move leads to. Tests and benchmarks should then state plainly which side moved, so a swapped flag can no longer slip through.

Right now the test helper reference_scores takes a bool x_moved. For every third entry of moves it copies the board, calls apply_move on the copy with no side argument, and passes the bool to reference_evaluate. The two ChooseMove tests call it with true and false. One of their names talks about "side O", yet its call passes a literal false, and the reader has to work out what that means. apply_move itself never learns the mover, so the direction of travel has to be encoded some other way.

The wider work changes evaluation and apply_move to take a Side (SIDE_X or SIDE_O). It also adds board_after, which returns the resulting board by value, so callers stop copying and mutating by hand. I could keep a bool overload next to the new form. I would rather not, because two forms would keep the ambiguity alive. So the helper takes Side moved, calls board_after(board, &moves[k], moved) and passes the same Side to reference_evaluate. That collapses the loop body to one line. The stride of three per move, with MOVE_END as the terminator, stays as it is.

Other call sites follow the same pattern. The trainer comparison test converts its parity flag to a Side once. The benchmarks map (k & 1) to SIDE_X or SIDE_O. Playing both halves of the middle-game setup needs explicit sides. The tests themselves should keep passing unchanged. BEARING_OFF scored for SIDE_X and the opening position scored for SIDE_O must still order the three candidate moves as they did before. That ordering is what pins down that the Side argument maps to the same meaning the bool had.